The host script language has no way to observe invalidated regions. A script can only check rendering through save or png output. I want a script statement, "damage NAME", that prints the damage rectangle a control or the open form has accumulated, or prints "none". This would let tests pin down repaint behaviour directly.

Today the header's Statement variant covers new, load, put, print, call, resize, save, trace, label, png, page, open and save-form. None of them reports the pending damage on a hosted control or form. I'll add a DamageStatement carrying a single name, where "form" means the open form. I prefer a dedicated statement to overloading label or trace. Damage is consumed as it is read, and folding a take operation into a read-only printout would surprise people. Appending it at the end of the variant keeps the existing alternatives' indices unchanged.

The parser takes exactly two words and validates the name with checked_name. The unknown-statement message needs "damage" added to its list. ScriptRunner gets a new execute overload. For the form case it has to fail when no form is open, and for a control it goes through control(). An empty rectangle prints "none". Tests should cover a fresh control with no damage, a property change followed by damage, a second take returning none, and "damage form" with no form open.